The message prompts offer only OK, OK/Cancel, Yes/No and Yes/No/Cancel. Two new questions need more. One is an overwrite warning where Yes throws away another program's change and should not be the default. The other is a recovery offer where only an explicit Discard may delete the recovery copy.

Today the header's MessageButtons has four values, and every prompt that uses it gets Qt's standard buttons with Qt's default. For the new "changed by another program, overwrite?" question, Yes loses data, so an Enter press must land on No. For "recover unsaved changes?", the buttons should read Recover and Discard. Escape or the window's close button must never count as Discard, because Discard deletes the copy. I could reuse kYesNo and let each caller adjust the box, but callers only see the Prompts interface, not Qt. So I add two enum values, kYesNoDefaultNo and kRecoverDiscard, and document their answer mapping beside the enum: Recover gives kYes, Discard gives kNo, anything else gives kCancel.

Every switch over MessageButtons has to handle both new values. That includes ToQt and the RandomPrompts test double, which should pick only Yes or No for them. A test should check that the save question uses kYesNoDefaultNo, and that a recovery prompt closed without Discard leaves the copy in place.